The two libsecret schema definitions here, the one used to store the item and the one used to look it up without matching the schema name, are written out in full twice. They differ only in their flags. If someone later changes the name, an attribute or the terminator in one copy and forgets the other, storing and lookup quietly stop agreeing, and a saved secret may no longer be found. I want one shared description of the schema, with only the flag differing between the two uses, and no change in behaviour.

Right now schema() and match() each build a function-local static SecretSchema with the same name, "app.horvant.desktop.Secret", the same "service" and "account" string attributes, the nullptr-named terminator entry, and the same trailing zero and seven nullptr reserved fields. The only difference is the flags field: SECRET_SCHEMA_NONE for schema() and SECRET_SCHEMA_DONT_MATCH_NAME for match(). The comment on match() says why the lookup has to ignore the name: an item read back from the keyring file carries gnome-keyring's generic schema name, so matching on name would treat a locked item as missing. If the two copies drift apart, that problem comes back in a different form.

I'll pull the literal into a constexpr helper, schema_with, that takes SecretSchemaFlags and returns the filled struct. Each accessor then keeps its own function-local static, initialised from the helper, and still returns a pointer to it. I'm keeping the two accessors instead of having callers pass flags themselves. Callers depend on stable pointers with static lifetime, and the names schema() and match() carry the intent, backed by the comment. Returning by value from a constexpr function is fine because SecretSchema is a plain aggregate. If the libsecret headers made it non-literal this would fail to compile and I'd drop constexpr, but probably it doesn't. I'll give the helper a one-line comment saying what the flag controls.

No callers need to change. A test, if the project has one for this, should check that both pointers are stable across calls, that the names and attributes are identical, and that only the flags differ. An end-to-end test that stores with schema() and reads back with match() would confirm the round trip still works.